The zero-cost contractor test uses a name of unclear length, so it does not show whether a name of exactly 40 characters containing an apostrophe comes through intact. It also never checks the total reported for that contractor when zero-cost rows are requested. The test should pin both of these down so that truncation or quoting bugs in contractor names show up.

Today zeroCostContractorOnlyWhenAsked registers "Débardage de l'Yonne et de la Cure SARL" as a contractor and gives it one zero-cost action. It then checks that the default costs() returns 2 contractor rows and costs(QString(), true) returns 3. Last, it checks that readContractorDetail finds the contractor with no actions. The name is typed out three times and its length is never asserted. The test does not show whether names at a 40-character size survive, possibly a column or field limit elsewhere that needs a look, or whether the apostrophe is kept through storage and lookup. It also never looks at the row's total, so a zero-cost contractor could show up with a wrong or missing total and the test would still pass.

I'll make the name "Débardages de l'Yonne et de la Cure SARL", store it in one const, and assert with QCOMPARE that name.size() is 40. That way the boundary is stated in the test rather than assumed, and the test fails if someone edits the text. I'll use that same variable for the contractor, the action and the detail lookup. Then I'll use the existing cell helper to assert that the "total" column of that "societe" row in withZero is 0.0. Finding the row by the full name also shows the name came back whole.